The group-size panel changes the session straight away, both when the "same size for all" checkbox is clicked and when OK is pressed. The main window gets no word of these edits, so they cannot be tracked or undone like other content edits, and the main window's pending-edit bookkeeping is skipped. The panel's captions also cannot be switched with the interface language. The panel should report each edit before and after it, like the other content panels, and its labels, checkbox and buttons should follow the chosen language.

Right now the checkbox's clicked handler only calls checkboxGroupSizeClick(), which toggles the width and height fields. cmdGroupOKClick() hands the two texts and the checkbox state to GroupSizeOk and then reports any error. Neither path tells the owner that the session is about to change. The other content panels are being moved to a common pair of signals. On aboutToChange the main window probably takes a snapshot under a label, and on changed it closes the edit. TForm1's ConnectContentPanel template connects both signals for any panel. So this panel needs the same pair, wrapped around each of its two edits. The label is OwnLabel(s_.Language, "window.groupSize"), in the same way PageAreaPanel uses "window.pageTime".

In the OK path I emit changed() straight after GroupSizeOk and before the error check. That way every aboutToChange is matched even when GroupSizeOk rejects the input. An early return between the two signals would leave an edit open. A rejected OK may record an empty step, and I accept that. The emits will need signal declarations in the header. The header also needs a retranslate(const LabelTables&) declaration and probably the Lan enum via captions.h.

retranslate applies a static CaptionRow table through ApplyCaptionRows, keyed by object name: Label84, Label85, checkboxGroupSize, cmdGroupOK and cmdgroupcancle, each with a table and an index. So these widgets must carry those object names. Tests should check three things: one click or OK produces exactly one aboutToChange and one changed, in that order; an invalid OK still emits both; retranslate sets the captions from the given tables.